xtb writes frequency output in Gaussian's format, but it keeps the full three-mode displacement header ("Atom AN" with three X Y Z groups) above a last block that has fewer modes. Its rows then carry one group, or extra groups of zeros or NaN/Inf. A linear molecule's 3N − 5 modes end in such a block, so the parser currently makes too many displacement records or puts the rows in the wrong mode. Each block's rows should land in exactly the modes named on its mode-number line, so that such files give one displacement per mode with the right vectors.

Today ReadGaussianFrequencies works out a block's size from the width of the "Atom AN" header. DisplacementColumns maps 5, 8 or 11 tokens to 1, 2 or 3 column groups, and the header grows Displacements by that many records. The mode-number line only clears ReadingDisplacements. Each row is then measured by its own width, and AppendDisplacementRow writes that many groups into the last that-many records. Gaussian keeps the header, the rows and the mode numbers the same width, so this holds for its files. It breaks once they disagree.

xtb's imitation does not keep them the same. For CO2, the fourth mode sits alone under an 11-token header. The header adds three records where there should be one, so the count of displacements no longer matches ModeNumbers. A 5-token row then goes to the last of those three records rather than to mode 4. Rows padded with zeros or NaN/Inf fill the last two or all three of those records. The root cause is that block size is taken from the header, when the real count of modes is the mode-number line.

So I want to keep two numbers in the parse state. BlockModes is set from the mode-number line's count, and it decides how many records the header creates. HeaderColumns is set from the header's width, and it stays 0 until the header is read. This replaces ReadingDisplacements, because a HeaderColumns of 0 already means "not in displacement rows". I could also have clamped the header's width to the mode count, but a row still needs its own width checked against the header. A row wider than its header belongs to no block and should be ignored, and only the header width lets me tell that. AppendDisplacementRow then takes the row's width, rejects a width of zero or one above HeaderColumns, and needs at least BlockModes records to exist. It writes its first group to the block's first mode and stops at the smaller of its groups and BlockModes. Any trailing groups are passed over whatever they hold, so zeros, NaN and Inf all fall away.

There are some edge cases to check. A row narrower than the header still fills the groups it has, which covers xtb's one-group rows under a three-group header. The existing guard on the number of records still protects against a header with no mode-number line before it. The reset at "Harmonic frequencies" has to clear both fields, where today it clears ReadingDisplacements. The order stays rows before the header test, so that the header line is never read as a row. Using std::min may need <algorithm>, and I still need to check what the file includes.

The NormalModes struct loses ReadingDisplacements and gains BlockModes and HeaderColumns. Each needs a comment saying it is parse state of the output reader and why the two numbers can differ. The comments on DisplacementColumns and on the three-mode block example should now speak of column groups and mention xtb's full header.

The test for a block of one at the end of a linear molecule should cover several forms. These are Gaussian's one-group header, and the three-group header with rows of one group, rows padded with one zero group, rows padded with two zero groups, and rows padded with NaN/Inf groups. In every form there should be exactly four displacements with mode numbers 1 to 4, and every record should have atoms 1, 2, 3, atomic numbers 6, 8, 8 and three vectors. Mode 4 should get the vectors (0, 0, 0.88) and −0.33. The earlier three-mode block should be left as it was, for example 0.71 in mode 3.